Drawing thick lines, arcs and curves is slow. At every step along the path the whole pen disc is stamped again, so most pixels are rewritten many times over. Animations that draw many wide strokes suffer from this. I want these strokes to draw much faster, with exactly the same pixels as today: clipping, dashing and pixel priority must all behave as before. While in that area, the header should also document two things callers keep asking about. One is what pen widths are accepted, including what width 0 means. The other is that LineEnds is stored but draws no arrowheads.

Right now `stamp` walks every row of the pen mask. For each row it clips the span `m_maskFrom[i]..m_maskTo[i]` to the clip rectangle and calls `writeRun`. Arcs and stepped lines call it once per step. A step moves the centre by at most one pixel in x and y, so nearly all of each disc was already written by the previous one. With a 32-wide pen that is a lot of redundant work per pixel of path.

The disc is convex, so each mask row is one run. The part of a row that the previous stamp did not cover is that run minus one shifted interval, which gives at most two runs. Over 32 rows that is at most 64 runs, so a fixed `std::array<Run, 64>` per direction is enough. There are nine step directions, indexed `(dy + 1) * 3 + dx + 1`. I compute them in `SetPenWidth`, since they depend only on the mask.

A `Trail` carries the last stamp position through a line or curve. `stampAfter` writes only the new runs when the move is within one step, and falls back to a full `stamp` otherwise, including the first stamp. When dashing skips steps, the gap simply triggers that fallback.

Skipping overlap is exact even with priority. A repeated write of the same colour either lands on a pixel it already set, or fails again on an unchanged pixel. The real per-pixel cost remains, so I also want the new pixels as flat word offsets from the stamp's corner. Those depend on row pitch, so I cache them with `m_offsetsPitch`, reset it to -1 on width change, and rebuild in `buildStepOffsets`. That fast path is only valid when the stamp lies wholly inside the clip. Near edges I use clipped runs, through a shared `writeClipped` that `stamp` also uses.

Callers such as `traceArc` need to own a `Trail` and call `stampAfter`. Tests should compare output against the full-stamp result for every width 1..32, all nine directions, dashed styles, strokes crossing each clip edge, and pixels of differing priority. They should also cover a pen width change between strokes, a second bitmap with a different pitch, width 0 drawing no outline, and widths above 32 behaving as 32.